Deciding whether a network adapter or IP interface belongs to the service processor, and reading host and domain names from its system, is done twice and differently. Each site rebuilds parent paths and re-selects nodes. The owning-system lookup should be shared so both give consistent answers.

Today LANEndpoint::collect passes the adapter's parent path to InterfaceNodes::isServiceProcessor. That function selects a fresh node and compares its description with "BMC". InterfaceNodes::collect walks two levels up through grandparentOf, calls the same check, and later re-selects the system by path a second time to fill in an empty hostName or domainName. Every one of those steps goes back through a path string. I want a single helper that takes a node and a number of levels: one level for adapters, two for interfaces, because an interface sits below its adapter. It finds the owning system and keeps it. read reports whether a system was found, isServiceProcessor answers from the held node, and system() hands that node to the name fallback. This replaces both grandparentOf and isServiceProcessor.

The edge case is a node with no system above it. It must still count as host and skip the name fallback, as the empty-path check does now. Interface::nodePath is no longer set, so I need to check its remaining users. The test should pin that RequestedHostname comes from the system's node when no interface node supplies it, including for repeated names.